Reading a shared journal rejects answer ids whose trailing time part does not parse as a number, although that part only keeps ids unique. Answers can then be lost. Ids should be accepted on a valid device name and a positive number alone.

Today SplitJournalAnswerId checks three things. The device part must pass DeviceName. The number must fall within 1 to INT64_MAX through NumberIn. The text after the second dash must also parse through Number into a time it then discards. That last check rejects an id for a reason that does not matter: nothing reads the time back, and two devices' answers are already told apart by the device part, even when their numbers and times match. I am dropping the time check and leaving a comment saying the time only makes the id unique. I am also replacing the range check with Number followed by number < 1, which keeps the same lower bound. An id with no second dash still fails, so the overall shape is still enforced.

In ReadJournal, the skip path resets the mark with positional braces, { 0, 0, true }. That ties it to the field order of the mark type. I will value-initialise the mark and then set Skipped explicitly, so the intent is plain. Tests should pin down two things. A journal holding only the header yields no answers. Rereading from a returned mark adds nothing new. The sharing test should cover a foreign device whose numbers and times match A's own, and those answers should still merge.